When the active top-level window is hidden, destroyed, or goes away because its owner is minimised, our platform layer leaves it to the window manager to pick the next active window. The window manager often picks the wrong one and lifts it above the others. Windows programs expect the system behaviour instead: the owner takes over if it is shown and enabled, otherwise the topmost shown and enabled window does, and the stacking order stays as it was. Separately, the plug-in's zero-size main strip shows up as a stray frame. It needs to own, minimise and restore the plug-in's windows without ever appearing on screen.

Today this file keeps the stacking order of top-level windows in `Order()`, topmost first. `NoteActivated` only moves a window to the top when the window manager reports that it was activated. Nothing here decides who becomes active when the active window leaves. `ShowWindow(SW_HIDE)` hides the widget, `DestroyWindowNow` deletes it, and minimising an owner runs `HideOwnedWindows`. In each case Qt hands the choice to the window manager, which activates whatever it likes and raises it. The z-order then drifts away from what a Win32 program expects.

I want to do the system's choice myself, and do it before the window goes, so the window manager never has a moment to decide. First I need to know which of our windows is active. I map `QApplication::activeWindow()` back to an HWND by walking `Order()` and comparing `OuterOf` of each entry, which needs the QApplication header. I keep the owner alongside it, because after a destroy the owner can no longer be looked up from the dead HWND.

The successor is the noted owner if it can take activation, otherwise the first window in `Order()` that can. A window can take activation if it is not a child, not disabled, not hidden, not minimised and not kept off screen. Neither candidate may be the leaving window or anything it owns. I check that by walking `OwnerOf` up from the candidate, with the walk bounded by the size of `Order()` so a bad owner cycle cannot spin forever.

I activate the successor with `activateWindow()` and do not raise it explicitly. Among shown windows it keeps its place, which is what the system does; an explicit raise would reproduce the very problem I'm fixing. The step before hiding only acts when the active window goes with the leaving one.

Hiding and destroying are not the only exits, so there is also a check afterwards. Minimising is only seen after the fact in `NoteGeometry`, and a destroy may still leave no active window. After the change, if the noted window is still shown I do nothing. If another of our windows has become active meanwhile, I leave it active. Otherwise I pick a successor the same way. The call sites in `DestroyWindowNow` (top-level only), the `SW_HIDE` branch of `ShowWindow` and the minimise branch of `NoteGeometry` each note first, and the header gains the declarations.

For the plug-in strip I use `Qt::WA_DontShowOnScreen` instead of some fake geometry. The widget is still shown as far as Qt and our bookkeeping are concerned, so `IsWindowVisible`, owned windows, placement and messages behave normally, but the window manager never receives it. The attribute only counts at show time, so a window that is already shown has to be hidden and shown again around the change. I also make sure such a window can never be chosen to take activation, and hit-testing has to treat it as not showing.

Tests should pin down several cases:
- Hiding an active owned dialog activates its owner, and the stacking order stays as it was.
- Destroying an active window whose owner is disabled activates the topmost enabled window instead.
- Minimising an owner whose owned window is active leaves a sensible window active.
- A window activated in the meantime is left alone.
- The off-screen strip reports visible, minimises and restores its owned windows, and never becomes active.